The list diff accepts a match that the caller computed earlier, and it trusts that match without checking it. If the lists have changed since the match was made, for example after an edit or when the match came from another pair of lists, the diff is built on positions that no longer fit. It can report nonsense or index past the ends of the lists. A match that no longer fits should be ignored, and the diff should come out exactly as if no match had been given. Separately, "same name" is compared in several places, in slightly different ways. All of them should agree.

Today `DiffLists(a, b, match)` moves the caller's `CListMatch` straight into `diff.match`. It then runs `DiffKind` over all three kinds with it. Nothing checks that the match was made for these two databases or for their current record counts. A cached match is cheap to reuse, so I want to keep that path, but only when `MatchFits(match, a, b)` says it still describes `a` and `b`. Otherwise I call `MatchLists(a, b)` myself, which is what the two-argument overload amounts to. The order-like planning and `COrderLikeCommand::Make` need the same guard, so all three take a caller's match on the same terms. I could make the caller responsible for passing a fresh match instead. But the callers hold matches across edits, and one check at the entry point is harder to get wrong than remembering it at every call site.

The second part is the name comparison. The differ in this file has its own `NameLength` and `SameName`, built on `memchr` and `memcmp`. The order planner has another `SameName` with hand-written loops, and the take-values code compares `GetName()` strings. I'm replacing these with one `SameNameField` next to `GetNameField`. It walks both fields byte by byte, fails on the first difference, and succeeds at the first shared zero or at the end of the field. For this file's comparisons that is the same rule as before. It compares the bytes up to the first zero, a field with no zero counts in full, and bytes after the terminator are ignored. Once the local helpers are gone, `<cstring>` is no longer used here and can be dropped.

I also need to check whether `GetName()` in the take-values code ever disagrees with the byte rule, for instance through trimming. If it does, that code changes behaviour slightly, probably for the better, because "renamed" would then be counted the same way as the plan counts it.

Tests should pin down three things. First, `DiffLists` given a match from a different or edited database returns the same result as `DiffLists(a, b)`. Second, a fitting match is still used as given. Third, two name fields that differ only after their zero terminator compare equal, and two full-length fields with no zero compare on all their bytes.